In a group of packets, writing each packet's export holds up evaluation of the next one, so large groups take much longer than they need to. Exports should be written while the later packets are still being evaluated. The group's guarantees must still hold. If one export cannot be written, the packets before it are delivered. That packet and every later one keep their input files and leave nothing staged and no journal behind. Processing pauses with the final export's file name in the message. The next run delivers the rest, with every patient exported exactly once.

As I understand the group path, each packet is evaluated and then its export is staged under a temporary name of this run's own, ending in ".part". The file is created exclusively, and the next packet waits until that write is done. That waiting is the cost I want to remove. Moving the writes off the evaluating thread weakens a guarantee, though. A write can now fail after later packets have been evaluated, and possibly after their exports have been queued or even written. The group logic therefore has to learn about failures after the fact and roll back more than one packet.

I plan a small write queue with a single worker thread. Writes run one after another in the order they are queued, and each gets a number. drain() waits for all of them, and succeeded(n) reports each one's result. A write that throws counts as failed, so an exception cannot escape the worker. clear() starts the numbering from 0 again for the next group. The destructor runs whatever is still queued, so staged files are never left half-written.

I prefer this to spreading writes over the existing TaskCrew, or to one thread per write. Delivery is decided as a prefix: everything before the first failed write is delivered, and nothing from it on. A strictly ordered single writer makes "first failure" well defined and avoids contention on the disk. Staying fully synchronous would keep the slowdown.

Before committing, the group drains the queue and finds the first packet whose write failed. The packets before it are delivered as now. For the failed packet and all later ones, every staged file at this run's temporary names has to be removed, and the .jobs and .group journals must not remain. Their .rd1 and .tx1 inputs stay untouched, and the run exits with kExitPaused naming the final path, such as X0100002.LDT in the LDT directory.

One edge case is a foreign file already sitting at the staging name. Exclusive creation fails on it, and because the name is this run's own, cleanup should remove that file too. The other is that later packets may have written successfully and must still be undone.

For the test, I use the file-operation hook to drop a file at the second packet's ".part" path just before its "create". I assert the hook fired exactly once and that the status is paused with the LDT path in stderr. Only patient 12341 should be exported, X0100001.rd1 should be gone, and the inputs of packets 2 to 4 should remain. No .part, .jobs or .group files may remain in either directory. A second run must return kExitOk with 12341 through 12344 each present once. The queue also gets its own tests for ordering, per-write results including a throwing write, renumbering after clear(), and writing everything before it ends.